The reference writer that builds a whole save in one string is only reachable from the hostile-file test. The save writer is being reworked, and other write tests over random trees need that same reference to check the streamed output byte for byte.

Today `WholeStringSave` is defined inside this test file, just before `StreamedSavesWriteTheBytesOfTheWholeStringWriter`. It rebuilds the old writer: each node's header, each property line, a `SoundFile` line after long text, and `Conversation=` or `NextNode=` links depending on whether the node is `Root`. The save writer is changing to use a stack block, overlapping small copies and a lookahead over nodes, so I want more tests comparing against this reference. Copying the function into a second test file would give two identical non-static definitions, which probably clashes at link time and lets the copies drift apart.

So I am moving the function unchanged into the shared test helper source, next to `Save` and `ShippedProperties`, and deleting it here. Its declaration probably has to go in the shared test header, which still needs a look. The existing streamed-saves test must keep compiling and passing against the moved function with no edits. The new random-tree write tests can then probably use it as well.